The users window has several problems. Changing an account makes the user retype the password, and the password box may open with leftover text from the repeat box. A login typed while only browsing shows on screen but is never saved or cancelled. The last-administrator guard on delete only checks locally, so if another workstation changes the other accounts meanwhile, the database's refusal surfaces as a raw error. Wanted: editing an account keeps the stored password unless a new one is typed and repeated. New accounts may not have a blank password. Typing a login while browsing starts editing that account. A database refusal to lose the last administrator shows the same plain message as the local check.

Today `btnAlterarClick` puts `TBUSUARIO` into edit, copies `Edit1`'s text into `DBEdit2` and calls `editar()`. `DBEdit2` is deliberately not bound to SENHA, because that column holds a hash. So the copy fills the password box with whatever was left in the repeat box. `btnSalvarClick` then always writes `PasswordHash::hash(senha)`. Changing only the login or the type of an account therefore forces a new password, or silently replaces the stored one with the hash of stale or empty text.

I want editing to start with both password boxes empty, and an empty pair to mean "keep the stored password". That condition is only meaningful for an existing account, which is when `m_loginOriginal` is non-empty. So saving keeps the password when the original login is set and both boxes are empty. In that case it leaves SENHA untouched and hands `recusa` an empty password. `recusa` then has three cases. A new account with an empty password is refused through `Accounts::passwordProblem`, which rules out the blank passwords that used to be stored hashed, so the test asserting that behaviour goes. A non-empty password is checked as before. An empty one on an existing account skips the password check. If only the repeat box is filled, the mismatch check later in `recusa` probably still catches it, and I need to confirm that. The length check uses the upper-cased text, so a password like "straßeabcd" that grows past ten characters when upper-cased is still refused on save.

The login box is bound, so typing into it while browsing moves the cache into Edit without the window knowing. Buttons stay as in browse and the text is neither saved nor cancelled. The state-change handler already tracks `m_loginOriginal`. I can make it also start editing when the window is visible, not already editing, and the state becomes Edit. In that path focus must stay in the login box, so `editar` needs a flag for whether to focus the password box. Alterar passes true, and the typing path passes false. Because Alterar's own `edit()` fires the same handler, `btnAlterarClick` only starts editing itself if `m_editing` is still false. Clearing both boxes belongs in one shared helper so the two paths behave the same.

The local check in `btnExcluirClick` uses `Accounts::otherAdministrators`. The database itself refuses to drop the last administrator, and raises E_ULTIMO_ADMINISTRADOR when another workstation has changed the other accounts meanwhile. That refusal comes out of `applyUpdates` as a `DataError`. I'll wrap `applyUpdates` for both save and delete. On a `DataError` it returns the window to browsing, shows the same sentence as the local check, and rethrows any other error so nothing else is swallowed. I'm assuming the cache is back to the database's rows after a failed apply, and that should be verified. The message becomes a shared constant so the two places can't drift apart. Save needs the wrapper too, because demoting the last administrator's type probably hits the same rule.

The password boxes should use `Windows::passwordBox` rather than a bare echo mode. That matches how the login window sets up its password box in the same effort.

Tests should pin down several things. Altering an account with both boxes empty leaves the stored hash unchanged, while typing and repeating a new password replaces it. Saving a new account with a blank password is refused and stays in editing. Typing a login while browsing enables Salvar and Cancelar and leaves focus in the login box. A simulated database refusal shows the last-administrator message and leaves the window browsing. The upper-cased-length refusal still fires.